When the month's records are checked for a closed one, a record that cannot be read is skipped silently, so a month may be taken as open. The clerk should see the read error, and the month should be treated as closed. A failed return to the earlier record should also be reported instead of ignored.

Today `month_has_closed_record` walks the records 1..reccount and folds a failed `go_to` into the same `continue` as eof or deleted. An unreadable record can be the closed one for `honap`, and skipping it lets the function answer false. The caller then goes on as if the month were open. Afterwards it moves back to `keep` and ignores the status, so a failed restore leaves the table on some other record without saying so.

I'm splitting the check. A non-kOk `go_to` shows `t->last_error()` through `store::message`, sets `closed`, and breaks. Eof and deleted records still just continue. I err toward closed because a false "closed" only makes the clerk answer the closed-month question. A false "open" could let a closed month be changed. The restore to `keep` now reports its error too, matching the other readers in this change. A test should make one record fail to read and expect true plus a message. It should also check that a failed restore shows the error and does not change the answer.